Found values for an elemental analysis are read as binary floating point, so what the program prints is not always what the chemist typed. A typed 2.675 comes out as 2.67 instead of 2.68. The mean of duplicates such as 56.11/56.30 is 56.205 exactly, but it is not held as that value, so it cannot be relied on to round up. Journal and report lines should quote found figures faithfully. Found values, and the exact mean of up to three replicates, should round half up on the decimals actually given. The lowest and highest replicate should also be kept as typed.

Today the field reader turns each replicate into a double. It tracks spread.low and spread.high as doubles with std::min and std::max, adds each replicate into a double sum, and divides by the replicate count. The table test pins this with plain doubles. It uses EXPECT_DOUBLE_EQ for the mean, and for the triplicate case it even rebuilds the expected value as (4.10 + 4.02 + 4.12) / 3. So the test accepts whatever binary arithmetic produces, and says nothing about the decimal the chemist meant.

That is the root of the wrong output. 2.675 is stored a hair below itself, so two-decimal formatting rounds it down. A mean that should end in a 5 in the third place can land on either side of it. For a calculated percentage that behaviour is acceptable, because it is a computed number. A found value is a reported measurement, and journals expect it quoted as given. The fix has to start where the text is read. Nudging the formatter with an epsilon would only guess at intent, and keeping the raw text alone would still leave the mean of replicates computed in binary.

So each replicate becomes a DecimalFigure built from its typed part. The mean is taken exactly with DecimalFigure::MeanOf over the collected replicates, and the spread keeps the figures themselves. I still compare number.value against low.value() and high.value() to pick the extremes, which keeps the existing validation path. The double mean stays in reading.values.mean for the arithmetic. The figure goes alongside it in reading.values.figure, so the journal sentence and the report texts can format what was given. Those texts need new helpers. The RSC style keeps a 5 in the second decimal and otherwise quotes one decimal. The pharm and chem texts round half up on two decimals. The report tests set found values through a helper that fills both the figure and the double.

In the test, FieldCase takes the mean, low and high as decimal strings, and a small helper, Exactly, turns them into figures with FromTyped. Comparing figures with EXPECT_EQ then checks exact equality, not closeness. On failure the test prints the mean at DecimalFigure::kMeanPlaces, so a mismatch shows the real decimal.

Edge cases to keep. The refusal and not-given rows compare against "0", so a default DecimalFigure must equal a typed zero; that probably holds, but it needs a look. The comma-as-point row must still give 71.32, which relies on FromTyped accepting the comma; I should confirm it does. A mean that does not terminate, such as 4.10/4.02/4.11 (a sum of 12.23 over three), has to come out as a fixed, long expansion rather than a rounded double. The FromTyped(...).value_or fallback should never trigger after the number has already parsed.

The new table rows should pin down exactly these points. AsTyped checks that 5.555 survives unchanged. DuplicatesWithAFiveInTheThirdPlace expects exactly 56.205. The triplicate row expects exactly 4.08 instead of a recomputed double. TriplicatesWithoutAnEndingMean pins the long expansion 4.0766…6. Together they show that the mean is decimal-exact and that the low and high replicates are the figures as typed.